The command-line report tool (fisreport), meant to run from a scheduler with no window system, still pulls in the Qt Widgets library. The cause is that the default message presenter in the shared engine shows errors and information in QMessageBox dialogs, so anything linking the engine drags in widgets. The engine should work without the widgets layer. A program without windows should get its errors and notices as text on standard error. Applications with windows should still see the dialogs they see today.

Right now TMessagePresenter::current() returns the installed presenter if there is one. Otherwise it returns a file-static MessageBoxPresenter. That presenter opens a QMessageBox for errors, with optional detailed text and a translator that gives Portuguese labels for the details button, and it calls QMessageBox::information for notices. Because that object and its QApplication/QMessageBox/QTranslator includes live in this file, the engine library needs Qt Widgets at link time. A headless tool like fisreport then loads libQt6Widgets even though it never opens a window.

I'm moving the message-box presenter out of this file. In its place goes a minimal presenter that writes to stderr with std::fprintf and qPrintable. showInformation simply forwards to showError. I won't override showDetailedError here; the base implementation handles it. I considered having the widgets code call install(), but install() is for a caller's own override, such as a test's RecordingPresenter. So I'm adding a separate slot: setFallback(). The lookup order becomes installed, then fallback, then the stderr presenter. The widgets layer registers the dialog presenter as the fallback, and a test or app that installs its own presenter still wins. The dialog presenter and the button-text translator now have to live in the widgets library and register themselves there at startup. I still need to check how that registration happens in every windowed app, or those apps will quietly start printing to stderr. The Core tests that covered dialogs and translations probably move with it, since they no longer belong to the data tests.

For tests, I'll run ldd on fisreport. The output must list the engine library and must not list libQt6Widgets; the test skips when ldd isn't available. I also want a check that, with nothing installed, an error reaches standard error as one line.